When memory runs out during processing, the message only says "Processing stopped because the memory ran out." It does not say which GPX file, or which folder if there is no GPX file, was being processed. Users running several sources cannot tell which one failed. The message should name the source.

Right now WriteFailureText::outOfMemory() returns a fixed sentence. The run steps and the splitter build that sentence inside their bad_alloc handlers, and the headless run prints a constant copy of it. I want the line to read "Processing of X stopped because the memory ran out.", where X is the GPX file's display name, or the folder's display name from FolderItem when the record's GPXFile is empty. So I'll make outOfMemory take the source and add sourceOf(project) to pick it.

The catch is that the text has to be built before memory runs out, not inside the handler. Building a longer string at the moment memory is gone would throw again. So runSteps, the splitter's Tally and the headless run each build the line up front and keep it. The headless run should fall back to the fixed constant if even that early build throws. The SourceSafety test should expect the line with "Q.gpx" in it.